The timestamp helper's "never asked yet" starting value for the UTC-offset check is an obscure half-of-minimum sentinel that needs an extra header. It should be a plain value that reads clearly, while the first stamp still asks for the offset. This fits a wider tidy-up.

In localTimeStamp, offsetAskedAt starts at std::numeric_limits<qint64>::min() / 2. Halving keeps the subtraction now.toMSecsSinceEpoch() - offsetAskedAt from overflowing while still exceeding 60'000 on the first call, so the offset is asked for at once. That is correct but hard to read, and it is the only reason <limits> is included. Starting at 0 does the same job for any clock more than a minute past the epoch, with no overflow risk, and lets the include go.

The edge case is a clock at or before the epoch plus one minute, such as a device with no real-time clock. There the first query waits until the clock moves past that point, and offsetSeconds stays 0 until then. I accept that; it is only a brief UTC stamp. A test should check that the first stamp asks for the offset and that a second stamp within a minute does not ask again.